On the GTK shell, hls.js can only fetch playlists and segments from the loopback media server because the builder edits the finished Content-Security-Policy string afterwards. If the policy has no "connect-src " directive, the media origin is silently left out. The policy should be complete and consistent wherever it is built.

Right now Builder::run gets the policy from csp_text(config, rt.media->origin()) and then searches rt.csp for "connect-src ". If it finds it, it inserts the media origin right after it. This is a string fix-up on finished output. It only matches that exact spelling with a trailing space, and when the directive is missing it quietly does nothing, so hls.js XHR to the media endpoint would probably be blocked. csp_text already receives the media origin, so it is the right place to decide that connect-src includes it. That also keeps any other shell that builds a policy from drifting away from this one.

I'll drop the fix-up here and include the CSP header, so Builder::run relies on csp_text's declaration from there. csp_text itself still needs a look to make sure connect-src gets the origin. It should add the directive when the config does not define one, and it should not list the origin twice. A test should check that the generated policy's connect-src contains the media origin exactly once, both with and without a configured connect-src.